Two test files each define their own copy of a helper that builds a network address entry, along with the same flag set for a broadcast-capable LAN interface. The copies can drift apart. Tests should share one definition so that every test builds interfaces the same way.

In this test file the anonymous namespace holds a local `entry(ip, broadcast)` that builds a `QNetworkAddressEntry`, sets its IP and, when given, its broadcast address. Next to it is a `lan` constant equal to IsUp | IsRunning | CanBroadcast. The discovery window test holds the same pair word for word. I am moving both into a shared support header under `tests/support` in the `LxTest` namespace. I am doing the same with the `computer` builder in that other test, which changes argument order to id first, so its callers need updating.

Here I include the new header and keep `using LxTest::entry;` and `using LxTest::lan;` inside the anonymous namespace. The `discoveryTargets_data` rows then stay unchanged and compile against the shared names. The shared `entry` has to keep the optional broadcast argument and the same `lan` flags, so the existing data rows still expect the same targets.